Asking a running meter to quit from the command line should wait until the meter's process has really ended. If the process keeps going, the caller should learn that the meter is still running, and the program should exit 1 rather than claim success.

The meter tests build a live meter through MeterUnderTest and drive it with fake shell clicks. Nothing checks how a second invocation talks to an already running meter. What I want to pin down is the quit path. I expect AskRunningMeter, declared in app/running_meter.h, takes the meter's window, a command id and a wait in milliseconds, and reports whether the request succeeded.

The tricky case is a meter that lives in the test's own process. That process holds the window and cannot end while the test runs. So a quit with ID_QUIT and a 100 ms wait must come back false: once the wait runs out, the meter is still running. The test asserts exactly that, and the comment says this result is what makes the program exit 1.

This test covers only the still-running outcome. The case where the meter really exits belongs to the end-to-end checks, which start the meter as a separate process. I also need to confirm the header actually exports the function and ID_QUIT, and that the switch parsing elsewhere maps /quit onto this call.